The decimal-comma locale test in the counters test suite compiles a German locale at run time when none is installed. To do this it shells out to localedef, writes into the test home folder, and sets LOCPATH for the whole process. That is slow, depends on tools the build machine may not have, and leaks environment changes into other tests. The test should only use a comma locale already present on the system. If none is installed, it should skip with a message that names the locales it looks for.

Right now the test saves LC_NUMERIC and then tries a list of German and French locale names through a commaLocale lambda. If none of them gives ',' as the decimal point, it creates a "locales" directory under Home() and runs localedef through std::system with output discarded. If the generated de_DE.UTF-8 exists afterwards, it sets LOCPATH with setenv and tries again. The TRestore destructor restores the locale and also calls unsetenv("LOCPATH"). This makes a unit test start an external process and write files. It also clears LOCPATH on the way out, which would wipe any value the caller set before the test ran. I think the test should only read what the machine already has. Generating the locale belongs in the dependency setup, and scripts/install-deps probably needs to take that on when de_DE.UTF-8 is missing. I still need to check that script.

So I will replace the lambda and the fallback with one loop over the same candidate names. It sets comma and breaks on the first locale whose localeconv() decimal point is a comma. After that, <cstdlib> is no longer needed, and TRestore only has to restore LC_NUMERIC. I am keeping the list order and the decimal-point check as they are. I am also not trusting setlocale's return alone, because a locale such as fr_FR could in theory be installed with a different separator.

The skip message should name de_DE.UTF-8 and fr_FR.UTF-8 so whoever sees the skip knows what to install. A short comment will point to the install script. The rest of the test stays as is: GameOver, the EvaluateFormula check, and the cases that show only the displayed separator changing. Those still need to pass with whichever comma locale the loop picks.